POP-before-SMTP sending is not handled properly. A failed POP login is logged and then ignored, and the relay is still asked for SMTP authentication. Messages should fail with the POP server's reason instead. Tests need a fake relay that accepts mail only after a POP login has been recorded.

The file I'm editing is the test helper that launches a fake SMTP peer. It has an Options struct with failDataEvery, failCode and otherHostCertificate, and it turns those into command-line arguments before Start. Today there is no way to make the peer behave like a relay that accepts mail only after a POP login. Because of that, the new send path can't be tested: RunPopBeforeSMTP now returns false on failure, fills a SendAttemptResult, and single and batch jobs skip sending. Nothing checks that "the login actually happened before DATA." I'm adding a popLog string to Options. When it is set, it is passed as "--pop-log <path>". The peer then relays only once that POP server's log records a login. This assumes the peer program understands that flag, which still needs a look or an addition.

Keeping it as an empty-default option means the existing tests build the same argument list as before. Tests should pin down three things. A correct POP login lets the message through with no SMTP AUTH, since ReadSendServerRecord now forces the automatic mechanism. A bad POP password fails the message with the text "POP authentication failed: " followed by the server's reply, and no DATA is sent. A batch fails every message it contains.